3-D drawing has no lighting today. Lights and an ambient colour that a game defines have no effect, so lit scenes come out flat. Vertex colours should be lit per vertex, the way the fixed-function pipeline lit them, so that 3-D games look as their authors intended.

The GL function table is a single X-macro list. It loads Uniform1i, Uniform2f, Uniform4f and UniformMatrix4fv, which covers the transforms, half-pixel, texel bias and fog uniforms the current programs use. The new LIT vertex-shader path needs more uniforms. The normal matrix is a mat3, so it needs UniformMatrix3fv. The ambient colour is a vec3, so it needs Uniform3f. The per-light position and colour arrays are vec4[8] and the attenuation array is vec2[8], so uploading each array in one call needs Uniform4fv and Uniform2fv. The light count uses Uniform1i, which is already loaded. I add the four missing entries to the same table, so they load alongside the others and need no special handling.

The rest of the work sits elsewhere. The renderer looks up the new uniform locations in RProgram, the lit programs are built as a new switch (kLit), and the device states carry the enabled lights and the ambient colour. A test should check that a lit program uploads its light arrays and gets the expected colours. It should also check that a program with no lights falls back to the ambient colour alone.